The two pairwise sums in the time-field model, the Gaussian potential and the direct gravitational potential, each carry their own copy of the same "every other point" loop, with the component differences and squared distance written out by hand. The direct potential also scales its sum by an unexplained literal, -0.07957747154594767. That makes the two easy to drift apart and hard to read against the formulas. I want the shared loop written once, the vector arithmetic expressed in the usual vector terms, and the scale factor named. The outputs must stay exactly the same, bit for bit, for every input.

Right now gaussian_potential and compute_gravitational_potential_direct each have the same inner loop. For point i they walk j from 0 to n, skip j equal to i, form dx, dy, dz as pi minus pj, and build r2 as (dx*dx + dy*dy) + dz*dz. The Gaussian version then adds exp(-r2/den) times vorticity[j] into three accumulators. The direct version adds the dot of (dx, dy, dz) with vorticity[j], divided by pow(r2 + e2, 1.5), and multiplies the total by -0.07957747154594767. That number is -1/(4π). Nothing about the duplication is wrong today, but any fix to one loop has to be copied by hand into the other.

I'll pull the loop into a small file-local template, each_other_point, which calls a callable with j, the difference vector d and its squared norm, visiting j in ascending order and skipping i. I'm making it a template taking a lambda, not a std::function or a function pointer, so the call can inline and the hot loop costs no more than it does now. The difference comes from vec3::sub, r2 from vec3::norm2, and the dot product from vec3::dot. The literal becomes constants::kInvFourPi. Both need the core constants and vec3 headers included. I'll also put a one-line comment at the top of the file saying what it models.

Bit-for-bit results are the main risk. Summation order over j doesn't change, since the helper keeps ascending order and the same skip. Each accumulation also stays in the same sequence. I still need to check that vec3::norm2 and vec3::dot group their terms as (x + y) + z, the way the hand-written code does. I also need to confirm that kInvFourPi is exactly 0.07957747154594767, or at least the same double. The sign moves onto the constant, and negating a double is exact, so s * (-k) matches. The n == 0 early return stays as it is. When n is 1 the helper never calls the lambda, so both sums stay zero, which matches today. The Gaussian lambda ignores d and only reads r2 and vorticity[j].

For tests, I'd compare both functions against the current outputs for a few fixed point sets: empty, one point, two coincident points, and a handful of irregular points with nonzero epsilon. I'd require exact equality, not a tolerance, since a change in grouping or in the constant would show up only in the last bits.